The constructor of the level canvas panel is one long run. It builds the title, the toolbar (grid, trajectory and zoom controls, selection readout), the scrolled canvas view, the trajectory side panel, and then wires every signal, all in a single body. It is hard to read and hard to change without touching unrelated parts. I want the constructor split into clearly named steps, one for each part of the panel and one for each group of connections. The layout, object names, behaviour and signals should stay exactly as they are today.

Today the LevelCanvasPanel constructor does everything inline. It creates the vertical layout and the blue title label. Then it fills a QToolBar named "canvasToolbar" with the grid and trajectory actions, the zoom slider and the "selectionReadout" label, and adds it to the layout. It builds an horizontal row holding the "canvasScroll" QScrollArea that wraps LevelCanvasView. It builds the "trajectoryPanel" group box with the number, point and three direction spin boxes plus the delete-last-point button, hidden at 170 pixels wide. Finally it makes every connect call. Local variables like `bar`, `row` and `form` run through the whole body, so the parts are tangled only by the order they are written in.

The fix I want is a pure restructuring. Each visual part gets a builder that creates its widgets, stores them in the existing members (grid_, trajectory_, zoomSlider_, selection_, scroll_, view_, trajectoryPanel_, number_, point_, directions_, deleteLast_) and returns the top widget. The constructor then does the assembly itself: title, toolbar, and a row with the view at stretch 1 next to the trajectory panel. That row goes into the layout with stretch 1. Connections split into three groups: toolbar, view, and trajectory panel. Returning the widget rather than adding it inside the builder keeps all layout decisions in one visible place, the constructor.

Order matters. The connect steps use members set by the builders: connectToolbar uses view_ in the grid lambda, and connectView uses zoomSlider_. So all three builders must run before any connect call. The constructor calls them in that order. The view builder needs document_ and editor_, which are already initialised before the body runs, as before. Parenting stays the same: the toolbar, scroll area and group box are parented to `this`, and the readout to the bar. The row is still a parentless QHBoxLayout, adopted by addLayout.

While touching the direction spin boxes, I'll swap the index loop over 3 for a range-for over directions_ by reference. That removes the hard-coded count and keeps it tied to the array's size. Each box still gets range 0..0 and is added to the form in order.

The header needs the six new private declarations and a forward declaration of QToolBar, since buildToolbar returns one. The other includes used for the return types should already be there because the members use them. The blank line between setSpacing and the title label can go; it is cosmetic. I'm not changing any slot such as setZoomFromSlider, showTrajectoryPanel or refreshTrajectoryBoxes.

A test should pin down that nothing observable moved. It should find the children by object name ("canvasToolbar", "canvasScroll", "trajectoryPanel", "selectionReadout") and check that the trajectory panel starts hidden and is 170 wide. It should check that toggling the trajectory action shows the panel, and that toggling grid flips editor_.view().showGrid. A zoom step from the view should move the slider by twice the steps. Changing the number spin box should still reach chooseTrajectory. It should also check that the view sits left of the trajectory panel inside one row.